Loading a menu reads the same composition rows from the database twice. The size check that runs before a load, which guards the depth and occurrence bounds, queries the fill-quantity and share tables itself, and then the loader asks for the same rows again. A run that loads many menus repeats this for every menu, even when no composition changes in between. Each row should be asked for once per load, and be reusable across a run of loads. The size check's verdicts must not change.

Today CompositionMeasure holds a Connection. Its childIds helper builds a "SELECT * FROM <table> WHERE Eltern = …" query, runs it through a ScopedStatement, and collects the "Kind" column. menuFits calls it on "Mengen" for the menu, and measureComponents calls it on "Anteile" for each ingredient. If the ResultSet is null, it returns an empty list. MealComposer then reads the same tables again to build the tree, so every parent costs at least two queries.

I want the measure and the loader to read through one shared source of rows, so I give CompositionMeasure a reference to CompositionRows instead of a connection. menuFits then iterates rows.fillQuantities(menuId), measureComponents iterates rows.shares(ingredientId), and both use each row's kind. childIds and the SQL includes go away. I could add a private cache inside CompositionMeasure, which is the obvious local fix. But the loader would still query on its own, and the point is that measuring and loading ask for each row once.

The member is a reference, so the rows object has to outlive the measure. The measure does not own it. MealComposer needs its loader methods reworked to take the same rows: loadFillQuantities and loadComponents take a menu or ingredient ID plus the rows, and loadOccurrence takes a share row plus the rows. A new loadMenu overload accepts rows that outlive one load, for batch runs; rows kept that long go stale if compositions change, so that overload is only for runs with no edits. I still need to check that CompositionRows returns an empty list where the old query gave a null result.

Tests should pin down a few things. menuFits and the maxDepth and maxOccurrences bounds give the same verdicts as before. An ingredient that stands above itself is still skipped. Each parent's rows are queried at most once across measuring and loading a menu. Loading with shared rows across several menus gives the same trees as loading each menu alone.